The CSV export has to produce the same bytes no matter which C locale the process runs under. When a comma-decimal locale such as German is active, numbers could come out as "100,000000", and because fields are separated by ';' the files become ambiguous and stop matching the expected format. Exported files need to stay locale-independent.

The existing CsvExportTest checks the six files byte for byte, with decimals like "99.500000" and "4.250000". That test only ever runs under the default "C" locale, so it says nothing about how the export behaves when the process has a comma-decimal numeric locale set. If the writer formats doubles through printf-style or stream formatting that follows the global locale, the decimal point turns into a comma. Whether the export path already ignores the locale, or needs to be made to, still needs a look.

To pin this down I plan to export once under the plain locale, then again while a scoped comma locale is active, and require every file in kFiles to match. The scoped helper in tests/support/CommaLocale.h restores the previous locale when it goes out of scope. If no such locale is installed, the test should skip via GTEST_SKIP with the reason rather than pass vacuously. Comparing two runs alone would also pass if both used commas, so I also require that f.csv contains "100.000000;".